When more bytes arrive than the receive ring holds (16383) before the next Getc, the reader still moves them in and overwrites the oldest, so a Getc that comes only slightly late loses data. On a fast line, around 12 Mbaud, where a pass and a device's own bursts can each be 1 to 2.5 KB, this happens often. The driver's input queue should hold the overflow until Getc frees room, so a late Getc loses nothing. Only a very late Getc should lose bytes, and then only the oldest, with a bounded backlog left queued.

Today readerPass asks the driver how much is queued, caps that at READ_CAP when it exceeds QUEUE_BYTES, and reads it all into the ring. storeChunk keeps the newest bytes, so anything past the ring's capacity costs the oldest bytes whatever is still sitting in the driver. The pass returns the bytes it moved, and paceAfterPass uses that count to decide the next pause. Millisecond passes alone cannot keep the ring from overflowing at 12 Mbaud, so the ring needs to stop taking bytes it cannot hold.

So under rxLock I compute the room left in the ring, RING_MASK minus rxCount, and let pace.cpp decide how much to take through a new paceTake. If everything queued fits, the pass takes it all. If it does not fit, the pass takes only what fills the ring and leaves the rest in the driver. The driver's queue is not left to grow without limit, though: once more than a fixed hold would stay queued, the pass takes the excess, and that lands over the ring's oldest bytes. If paceTake returns zero, the pass leaves before ReadFile. Keeping the rule in pace.cpp keeps it pure, next to the other pacing rules.

That breaks pacing by bytes moved. A full ring moves nothing, so the pause would double while the line is busy. Pacing by what is queued would count the same held bytes on every pass and pin the pause at the floor. What should drive the pause is what the line brought since the last pass. I track rxLeftQueued, the queue length a pass leaves behind, by setting it to n and then subtracting what ReadFile delivered. arrived is then n minus the previous value, or 0 if the queue shrank. paceAfterPass gets its parameter renamed to match, and rxLeftQueued resets when the reader starts. The early-return path with an empty queue still updates rxLeftQueued and returns arrived.

A held backlog should not wait out a long pause. So handleGetc wakes the reader when it took a full ring (k equal to RING_MASK), since that is the sign bytes may be waiting. As with a Putc wake, the next pass then follows at once. The header comments in this file and pace.cpp need to describe the new take rule, and the declaration changes with it.

The ring test should send 5000 bytes, exactly a ring, a ring plus one, a ring plus the hold, one byte past that, and 100000. Then it takes a Getc, settles, and takes a second Getc. The first Getc returns at most a ring. The two together equal the stream with only the oldest dropped bytes removed. The test that checks reads of 16382 can no longer expect exactly two reads. The rest after the last 16382-byte request may come in pieces, so it should check their sum.